The data-file tests have splintered into several small cases that each set up layouts the same way. The version-0 and header-only checks sit apart from the open-and-refuse test. The past-the-end checks and the read-fault and refused-memory checks are split across two cases that repeat the same setup. I want these folded into fewer cases grouped by what they prove. The data-file tests should also stop leaning on the host graphics object and on checks that belong with bitmap and entry-data loading. The point is a suite that is easier to read and keep accurate as the reader changes.

Right now `AcceptsVersionZeroAndAFileWithoutEntries` is its own case right after the open-and-refuse test. It opens a version-0 layout and a header-only file of 14 bytes. On that empty file it checks that `LoadText` gives an empty string and that `ReadDirectory` returns null with the count set to 0. It also calls `LoadBitmap` with `platform::MakeHostGraphics()`. That one call pulls a platform graphics object into a test that is otherwise only about the file format. The cleanest home for these checks is the tail of `OpensReadOnlySharedAndRefusesEachBadFileWithItsCode`. That test already walks through good and bad headers, so accepted versions and a header-only file are its natural continuation.

I'll drop the `LoadBitmap` assertion from this file. Bitmap decoding of an entry that doesn't exist is a bitmap-loading concern, and keeping it here ties data-file tests to host graphics. I still need to check that a bitmap test somewhere asserts the same null result for a missing entry, so the behaviour isn't left uncovered. The streamed message "the header alone" on the size assertion turns into a comment above the block, where it reads better.

The second cluster is `EntriesAndDirectoriesPastTheEndOfTheFileGiveIo` and `ReadFaultsAndRefusedMemoryGiveTheirCodes`. The first does three things:
- It puts entry 1000's data offset at 1 << 20 and expects `ReadEntryData` to fail with `Io` and a size of 0.
- It sets a data size of 0xFFFFFFF0 with `largestAllocation` at 1 << 20 and expects `LoadTextOrError` to give `Io`, while entry 1010 still loads.
- It loops over a far directory offset and an entry count larger than what was written, each expecting `ReadDirectory` to give `Io`.

The second then declares its own `count` and runs header and directory read faults. Both are really about the directory and I/O error paths, so I'll merge them into one `ReadFaultsShortDirectoriesAndRefusedMemoryGiveTheirCodes`. It declares `count` once at the top and keeps the far-directory and short-directory loop ahead of the read-fault loop that reopens a default handle.

The entry-data checks, both the offset past the end and the huge size refused before allocation, leave this merged case. They are about reading an entry's payload, not the directory. Before removing them I need to confirm that equivalent coverage of `ReadEntryData` and `LoadTextOrError` exists or is being added next to the other entry-reading tests. I especially want the check that an oversized claim is rejected before a buffer of that size is requested. Losing that would quietly weaken the suite.

After the merge, the combined tests should still pin down a few things. Version 0 loads entry 1000 as "Title". A header-only file reads as empty text and an empty directory, with the count forced to 0 from 99. Each short or misplaced directory gives `Io`. The read-fault loop over calls 1 and 2 keeps its existing expectations. I'll make sure each `TakeDataFileError` check still follows the call it belongs to, since merging cases can leave a stale error from an earlier step.